Opening a file stream for writing can fail for lack of memory after the file is already opened. When that happens, the caller gets no stream, but a new empty file is left on disk, or an existing file (for example a complete earlier trace) has been truncated to nothing. A failed open should leave the disk as it was, so that running out of memory never costs data or leaves stray files.

Right now `file_stream_open` calls `platform_fopen` first and only then allocates the `FileStream` with nothrow new. If that allocation fails it calls `fclose` and returns null. But in write mode ("wb" for mode 1) the fopen has already created or truncated the file, and closing it does not undo that. I could try to restore the file after the fact, but there is no way to get truncated contents back. So the fix is to reverse the order: allocate the stream with a null handle, return null if that fails, and only then open the file into `s->file_`. If the open fails, returning null drops `s`, so I need to check that the destructor tolerates a null `file_`.

The write buffer from `mem_alloc` comes after the open, but a failure there is already tolerated: the stream keeps the library's own buffer, so that path touches no file. The test should set `mem_fail_after(0)` and open for writing both a fresh path and an existing file. It should then confirm that the fresh file does not exist and the existing file still has its old contents.